Deleting a bill today discards it outright, with no record of who deleted it or when, and there is no way to bring it back. Deleted bills should be kept in a recycle bin along with the deleting user and the time, so a wrongly deleted bill can be restored. Restoring must be refused when the bill's cheque was voided with the deletion or has since gone to another payment.

Right now `BillSave::remove` runs the closed-month check, lets the settlement link release the bill, and then calls `bills.remove` on the current row. Nothing about the deletion is kept, so the bill cannot be recovered. I am giving `remove` a `BillDeletion` argument that carries the user and the timestamp. Inside the same transaction, after the settlement link runs, the row goes into the bin through `BillBin::moveIn`. The list window passes the login user and the current date and time.

Every caller of `remove` has to change with this. In this test the closed-month refusal path only needs the new argument, so an empty `{}` is enough, because the refusal fires before anything reaches the bin. The test keeps checking that the closed-month message for deletion is unchanged. I am not giving the parameter a default value, because that would let callers skip the audit data without anyone noticing.